Live reload does not notice changes to files the player reads through the regular file reader. Edit such a file while the player runs, and nothing reloads. That includes a file that failed to open, where saving a fix should let the load succeed. Every file the reader touches should be watched. Recordings should keep rendering exactly what the files said when they started.

Right now openRegular calls ::stat on the path and then opens it, filling in outcome and reason when that fails. Nothing keeps a record that the path was read, so the live-reload machinery has no list of files to watch. The simplest place to capture that is openRegular itself, since every regular read goes through it. I'll call FileReadRecorder::noteRead(path) there. The important detail is where the call sits. If I put it after a successful stat or open, a missing or unreadable file would never be watched, and the user could not fix it by saving. So I note the path first, right after reason.clear(), before the stat and before any early return.

Elsewhere, runPlayer needs to turn live reload off when recording, using setLiveReloadEnabled(!record). A recording must not change mid-run. I should still check whether the recorder itself skips noting while reload is disabled. A test should pin down two things: a path that does not exist is still noted, and a successful read is noted exactly as the caller gave it.